The demo driver for the simulated host only accepts keystrokes and a "view" change. Plug-ins do most of their work through named simulator commands and items under the Plugins menu, so today the demo cannot exercise them. I want to run a command once (for example cmd:trovik/toggle), hold a command for N frames as a joystick button would, and pick a menu item by name (for example menu:"Top-down view"). These must work from a script file and from the command line. The report should say when a picked item is missing or greyed out, and it should show the plug-in's menu as it stands at the end of the run.

Simulate currently runs every step in one loop. For each repeat it either calls host.changeView() (when virtualKey is negative) or sends a key down and, unless downOnly is set, a key up. Then it does the frame work inline: SyncDerived, drawFrame (keeping the last non-empty frame and the step it came from), and cameraFrame. The host now has commands, with commandOnce, commandBegin and commandEnd, a commandFrame for held commands, and menus with pickMenuItem, so the demo can reach them. The step parser now gives KeyStep a kind and a target. I need to dispatch on those.

First I pull the frame work into a single lambda and add host.commandFrame() at its start, so a held command gets its Continue in every frame, key frames included. For a command or hold step I look the name up with findCommand. If the plug-in never made that command, I stop with an error that names the step number, not a silent no-op, because a misspelt command would otherwise read as "no change". A cmd step is commandOnce followed by one frame. A hold step is Begin, then repeat frames, then End, which matches the host's model of a held button. A menu step calls pickMenuItem and runs one frame. When the pick fails, I tell the two causes apart for the report with a small helper, MenuItemOf. It scans host.menus() for the first item of that name, the same rule the host uses, and gives "no such menu item" or "greyed out". That note goes into the step's changes, ahead of the "no change" fallback. Key steps keep their down and up pairs, now only when virtualKey >= 0. View steps key off the kView kind and no longer rely on the negative virtualKey.

At the end, before unloading, I walk the Plugins menu and record the first item that has a submenu, with its name and items. That is the plug-in's own menu, which the output can then show. The Plugins menu always exists after reset, so I dereference it without a check.

Two smaller issues come from the longer step words. The table used a fixed width of 14 and a 96-byte snprintf buffer, and a word like hold:trovik/forward_fast:30 would push the columns out of line and could truncate. I compute the width from the longest word, with 14 as the minimum, and use it for both the header and DescribeStep. DescribeStep uses Format with %-*s in place of the fixed buffer. I need std::max, so I include <algorithm>.

The shell also strips the quotes from menu:"Top-down view", which leaves one argument containing a space and a colon but no quotes. Joining it back as it is would split into two words. In ParseArgs, an argument that contains whitespace and a colon but no double quote gets the quotes put back around the part after the first colon. Arguments without spaces pass through unchanged.

Tests should pin down the following. A cmd step calls the handler with Begin then End in one frame. hold:NAME:N produces exactly N Continues between Begin and End. An unknown command name fails with the step number in the message. A disabled item reports "greyed out" and a missing one "no such menu item". The menu:"A B" command line parses as a single step. A long word widens the header and the rows together, and the plug-in's submenu is reported after the run.